The daily backup beside the database needs hardening. Rotation should count and delete only the dated copies it could have made itself: real, sound database files with a valid calendar date no later than today. Folders, links, text files, impossible dates, other programs' files and future-dated copies must stay. Today's copy must never be rotated away. Scratch files left by a killed run should be cleaned up, but not a fresh one another program is still writing. If something other than a plain file sits under today's name, the backup should fail and report it. The folder and copies should be readable by the owner only. A save during the copy, quitting mid-copy, and two programs backing up at once must each leave one whole, sound copy or nothing.

Today `store::BackUpDatabase` takes the database path, the day, an error string and a keep count, and answers Made, AlreadyMade or Failed. The existing tests cover the basic daily copy, and they cover a failure that leaves neither the database nor the folder with a copy. Rotation probably decides what counts as a past copy from the file name alone. If so, a folder, a link, a text file or a nonsense date that fits the name pattern can be counted and deleted. That still needs checking in the store code. The copy itself probably runs in one go, so it can neither be paused nor be told that the database changed in the middle.

I want rotation to count only what this code could have produced. That means a regular file (not a link), named Marrowtide-YYYY-MM-DD.mdb with a real calendar date, which opens as a database. Anything else under that pattern is left alone: 2026-13-45, 2026-02-29, a folder, a symlink to a real copy, a text file. Copies dated after the day being made are never deleted. Copies on or before it are ranked, and the oldest beyond `keep` are removed. The day's own copy is always kept, even when `keep` is 1 and later-dated files crowd it out.

Scratch files need their own rule. They are named like ".Marrowtide.mdb.backup-" followed by a random suffix. A fresh one may belong to another program that is copying right now, so it stays. An old one was left by a kill and should go. A name that does not fit the random-suffix shape, such as "backup-notes", is not ours whatever its age. I'll pick an age threshold comfortably under two hours so the test's aged file qualifies.

For the copy, I'll add a `store::BackupControl` that `BackUpDatabase` takes last, with a default. It carries `pagesPerStep`, an `afterStep` callback and an optional `stop` atomic. The SQLite online backup API already works step by step. If the source changes between steps through a different connection, the backup restarts, which is what I want: the finished copy holds the save. When `stop` is set, the scratch file is removed and the call returns a new `Stopped` result, with the database untouched. The scratch file should be created with owner-only permissions and the folder made 0700, so that neither depends on the umask.

Publishing the copy has to be atomic and must not overwrite anything. A plain rename would clobber an entry that appeared after my check. I'd rather hard-link the scratch file to the final name, or use a no-replace rename, and treat "already exists" as AlreadyMade when the existing entry is a regular file. In that case I delete my scratch copy. If the entry at the day's name is a folder, a link (dangling or not) or a pipe, the call fails with the path in the error and leaves that entry alone. The helper `BackUp` in the tests gets a control parameter to pass through.

The tests should pin down each of these behaviours. A table of mixed entries checks exactly which survive rotation, and the file outside the folder that a link points to must still exist afterwards. A further test covers the day's copy surviving when `keep` is 1. A table covers a folder, a link, a dangling link and a pipe at the day's name, checking the error text and that the entry type is unchanged. With umask 022, the folder must come out 0700 and the copy 0600. A save on the second step must appear in an integrity-checked copy after the last filler row. A stop after the first step must leave an empty folder and identical database bytes. A nested backup from inside `afterStep` must give Made inside, AlreadyMade outside, and exactly one sound file.